The opening threshold for 101 and its variants (101 points, or 51 in the "51" game, game kind 4) is written out by hand in several places: the client's opening check, the server's commit check, penalties, bot laying and end-of-hand scoring. The opening check also quietly defaults to 101 when no threshold is passed. These spots can drift apart. The number should come from one definition, and every caller should state the threshold it uses.

At the moment the expression "kind == 4 ? 51 : 101" is repeated in many places. It appears in YuzbirAlanlari::Acma_Puani and in TileGame::commitRows, penalise, botLays and endHand. Acilis_Kontrolu also takes acma_puani with a default of 101. Because of that default, a caller that forgets to pass the value gets the 101 threshold even in "51", and the compiler says nothing. Some of the tests already rely on that silent default. I will add one free function next to Acilis_Kontrolu that maps oyun_turu to its points. The header comment will say that the same number is the opening threshold, the finisher's worth and the penalty on the score sheet. I put it in the rules header rather than leaving it as a member of YuzbirAlanlari because the server side can't reach that class. The member will just forward to the free function.

I will also drop the default argument, so every call has to say which threshold it uses. The existing OpeningCheckBeforeA101Discard test then needs the value passed in explicitly. It should also check that the function gives 101 for an ordinary kind and 51 for kind 4. Client tests should cover the edges: 50 points refused and 51 accepted in "51", and 100 points short of 101, including when the clock runs out with runs laid that do not open the hand.